An X11 editor window embedded in a host can stop drawing or answering the server. Today the frame serves X events only when the host's run loop reports that the connection's descriptor is readable. xcb often reads events off the socket while it is doing something else, such as flushing or waiting for a reply. Once queued that way, those events never wake the descriptor, so an Expose or press can sit unserved indefinitely. The frame should serve every queued event promptly whether or not the descriptor fires, so the window is still drawn, and redrawn after being uncovered.

The frame currently registers itself as an event handler on the connection's file descriptor and does nothing else to learn about incoming events. Several of its own operations make xcb touch the socket. It flushes after mapping, after resizing, and after sending itself a synthetic Expose in onInvalidated. In present it makes a round trip with xcb_get_input_focus. During any of these, xcb may read pending events into its internal queue. The descriptor is then no longer readable, so a poll-based host loop never calls us back, and those events sit in xcb's queue until something unrelated arrives on the socket. That is the kind of bug that shows up as a window that stays blank or never repaints after being uncovered.

I see two ways to fix it. The first is to drain xcb's queue right after every call that can read from the socket. That catches the cases I know about, but it depends on finding every such call. The second is a periodic timer that polls and serves whatever is queued. It is robust but adds latency. I'll do both. I'll route flushes through a single flush() helper, and make present call takeQueuedEvents after the round trip. Anything xcb has already queued goes into our own taken list. I'll also register a timer on the same run loop, every kEventTickMs (20 ms), to serve taken and xcb's queue. nextEvent returns from taken first and otherwise falls back to xcb_poll_for_event. I'm also selecting structure-notify on the window so configure and map changes reach us through the same path.

There are edge cases. If registering the timer fails, opening has to fail just as it does when the event handler registration fails. The destructor must unregister the timer only if it was registered, and do it before the frame's state goes away. It must also free any events still in taken, or they leak. I'm keeping the order that *alive is cleared first, so a callback already in flight sees the frame as dead.

The test I want drives the frame through a host loop whose descriptor watch never fires at all. Only its timers run. TimersOnlyLoop wraps the fixture's StandaloneRunLoop, accepts and ignores event handler registration, and forwards registerTimer and unregisterTimer to the real loop. The fixture gets a descriptorWatched flag that is true by default. SetUp passes either the real loop or the timers-only one to frame->open. A subclass X11WindowUnwatched sets the flag to false in its constructor, which runs before SetUp.

The existing test for drawing and redrawing on Expose becomes the shared helper expectDrawnAndRedrawnOnExpose. The current test and the new unwatched test then assert exactly the same thing. The first draw shows red at (50, 40). After the host clears the window with exposures requested, the frame draws again and the pixel turns blue. With the descriptor never firing, only the ticks can make that pass. The test pins down that queued events are served without any readiness notification, and that the timer goes through the loop the frame was opened with.

The offscreen editor class moving into its own header is unrelated cleanup for other tests. Nothing here depends on it.